When the GPIO pin that carries CTS is unexported while the gateway runs, the CTS thread prints "ERROR CTS!!" and ends. Every queued command then times out until the gateway is restarted. The gateway should recover instead. It should log that the pin was lost, with the failing call and errno, and keep preparing the pin again until that works. After that, edges should release commands as before, and a stop should still end the thread promptly.

Today CtsMainGpio prepares the pin once: unexport, export, direction "in", falling trigger, then open the value file. It acknowledges the opening event and loops on poll for POLLPRI. When a read or poll fails, EndWait calls perror, closes the descriptors, prints "ERROR CTS!!" and the thread returns. An unexport under the gateway is exactly that case, so the CTS thread ends and nothing is released afterwards. The existing test pins down that broken behaviour, expecting the error text and kTimeOut.

I want a failure of the already-prepared pin to close the descriptors, print one "GPIO pin N lost: <call> errno=..." line, and rerun the full preparation once a second until it succeeds, then print "prepared again". The initial preparation failing stays fatal, because that is a configuration problem rather than a transient one. The retry sleep has to be interruptible so that a stop during recovery ends the thread. Otherwise a shutdown would hang behind a one-second loop, or worse, behind a poll that only a signal ends. Shutdown therefore has to interrupt the thread, and the task layer probably needs a stop flag and a pause helper. A stop that lands during the first preparation must not post WAKE_FATAL. The opening event of the reopened value file still has to be taken, or it would release a queued command early.

The test should record how many gpio-write entries exist before the unexport. It should wait for the "prepared again" line and check that exactly one "lost" line appears. It should check that the last three writes match the tail of kPreparation. A CTS-gated command should get kOkReply, and SIGTERM should still give exit 0.